Two tests, the detent test for the rotary slider and the GainSlider randomisation test, tear down in the wrong order. The knob is destroyed while the parameter attachment still points at its slider, which can crash or fail under sanitizers. Teardown should be clean.

In both tests the unique_ptr holding the juce::SliderParameterAttachment is declared before the Knob or GainSlider. Locals are destroyed in reverse order of declaration, so the knob, and with it its slider, goes first. The attachment then runs its destructor and removes itself as a listener from a slider that no longer exists. That is a use-after-destruction. It may pass silently on most runs, but it is undefined behaviour, and a sanitizer build would likely flag it.

I could reset the attachment by hand at the end of each test. Simply declaring it after the knob is less fragile, though, and it also holds if an assertion returns early. RangeParameters stays first because the attachment refers to its state, so it has to outlive both. I'm adding a comment in the first test so nobody swaps the order back. Other tests that call SetUpAttachment probably need the same check. The fixture-based tests likely manage lifetime through members, and those deserve a look too.